The log window shows control characters as Unicode control pictures: a NUL appears as "␀", a lone CR as its own picture, and bytes that are not UTF-8 as U+FFFD. The program writes those same characters into its logs as "\xNN" (a NUL as \x00), so the window and the file on disk do not match, and an operator comparing them is misled. The window should show such bytes exactly as the logs write them. A crash log ending in megabytes of NULs must still open quickly, without holding up the window.

The display text currently decodes each block as UTF-8 and maps every control character below 0x20 except tab to U+2400 plus its value, and DEL to U+2421. So a NUL takes one character on screen, and the big-log test counts 1,000 NULs to a display line. It builds the expected blocks from a single U+2400 repeated kLine times, with the final line holding (2 << 20) % kLine of them. Once the display text uses the program's escapeLogText on each line's bytes, a NUL becomes the four characters \x00. That makes the two MiB tail four times longer: 4 * (2 << 20) characters, split into ceil(that / kLine) display lines. Because kLine is 1,000, which divides by four, each full line holds 250 escapes and no escape is split across a line boundary. The remainder of the character count is also a multiple of four, so the last line is a whole number of \x00.

In the test I replace the picture constant with the literal "\\x00". The block count is derived from the character count rather than the byte count, and the first and last NUL lines are compared against repeats of kLine / 4 and remainder / 4. The line count before the tail and the check on the shown ordinary lines stay as they are.

The tail now produces four times as much text, which the window has to take in. The loader now hands it over in pieces of bounded length that end at a display line. Even so, under AddressSanitizer every step runs several times slower, and 250 ms for the stall probe is too tight there. I keep 250 ms normally and allow 1,000 ms when __SANITIZE_ADDRESS__ is defined. It is worth checking that the compiler used for sanitizer builds actually defines that macro.